The WAV render save dialog sets up its own QFileDialog by hand: title, object name, save mode, filter, default suffix and the overwrite prompt. Other save dialogs in the app need the same setup. This one should share that setup so they all behave the same, including asking before overwriting a file.

Today MakeSaveWAVDialog builds a QFileDialog itself. It sets the title, the object name "SaveWAVDialog", AcceptSave, AnyFile, the "wave file (*.wav)" filter and the "wav" default suffix. It also turns DontConfirmOverwrite off so that writing over a file asks first. Only the title, object name, filter, default suffix and the selectFile call for the suggested name are specific to this dialog. The rest is generic save-dialog setup, and I want it in one place so every save dialog keeps the overwrite prompt and default suffix. Other parts of the project are pulling shared code out in the same way, such as menu-item building and message text.

I'll call a shared save-dialog factory from dialogs/SaveDialog.h. It takes parent, title, object name, filter and suffix, and the WAV wrapper keeps its suggested-name handling. I still need to check that the factory sets the same modes and the overwrite option. A test should check the object name, the filter, the default suffix, the accept mode, that overwrite confirmation is on, and that the suggested file is selected only when it isn't empty.